A monitor program has no way to learn from the calculator that the running total has reached 80 % or 100 % of the monthly budget. The only options are polling or waiting for the user to notice. The calculator should announce these thresholds on its remote-control bus interface so that any listener hears each warning when it happens.

Today the DdeServer header declares only registerOn. It publishes the object at RemoteControl::ObjectPath and takes the service name in one step. The server keeps no connection afterwards, so it has nothing to emit a signal through. I plan to split out publishOn, which only registers the object and remembers the connection in a new m_connection member. That member starts as an empty, disconnected QDBusConnection built from an empty name. registerOn then calls publishOn and afterwards registers the service. Because the steps are separate, tests can publish on a private connection without taking the program's name. sendBudgetWarning(share) builds a BudgetWarning signal on the remote-control interface and sends it on m_connection. If the object was never published, the send probably just fails quietly. The signal name belongs in RemoteControl next to the other shared words.

On the monitor side, a small listener has to connect a slot taking an int, since Qt D-Bus matches a signal to a slot by its arguments, not by the slot's name. The calculator code that decides when 80 and 100 are reached still needs a look. A bus test should set the budget to 10 and raise CoutTotal from 7 to 8 and then to 10. It should check that exactly two warnings arrive, carrying 80 and 100, in that order.